In a settlement document such as a receipt, typing a code that matches no party into the party box clears the party. The listed open documents and typed amounts remain, now tied to no party. Typing the original party again treats it as a change of party and may ask to relist. The lines' own party should come back instead.

Today enterPartyCode, on an unknown code, shows "您所输入的编码不存在！" and then sets the party code and name to null and drops the balance. setParty then judges a change against whatever the box holds. So after a bad code the current party is empty, any code counts as a change, and the document asks to replace edited lines or replaces them silently. The fix is to remember which party the lines belong to. That is whoever FillQK listed them for, or whoever load read from the header. I keep the code and the name, because the name box has to come back too. A bad code then restores that party, and re-reads ZHYE when spec_.storedValue is set. It clears as before only when there are no lines or no remembered party.

setParty should compare against the remembered party whenever lines exist, because the box may have been emptied meanwhile. The header comment on enterPartyCode needs updating as well. A test should type a bad code and an emptied box. In both cases the lines and the amount in SS must stay. Retyping the party must ask nothing and must leave KHMC filled.